Screens that draw many small textured quads each frame are slow. The boss gauge draws hundreds of quads per frame with the same corners every frame. For every one of them, DrawImageQuad works out from scratch which screen pixels fall inside the quad and which picture pixel each one shows, and that math runs per pixel, per band, every frame. I want repeated small quads to cost little more than copying pixels, with exactly the same output as today, including the handling of the shared diagonal and clamping at the picture edges. Large or one-off quads must keep working as they do now.

Right now DrawImageQuad builds two QuadTriangle records from the corners and the picture size, clips the bounding box to the screen, and submits a band closure. Inside that closure, for each row it narrows the span with TriangleRowSpan when the corners are small enough to give exact edges. Then for each pixel it tests MayHold and runs MapThroughTriangle on one or both triangles, floors and clamps u and v, and plots. None of this depends on anything except the eight corner ints and the picture's width and height. A gauge that redraws the same quads every frame therefore repeats identical divisions over and over.

That gives a natural cache key: ten ints, namely the corners plus width and height. The pixel list a quad produces, as (x, y, u, v) tuples, depends only on those ten ints. The transparency setup and the actual picture contents do not matter to it, because PicturePixel is read at plot time. So I can keep a map from that key to a shared, immutable vector of pixels and replay it. I considered caching the QuadTriangle pairs instead, but that only saves setup. The per-pixel work is the real cost, so caching the finished mapping is the thing worth doing.

To avoid having two copies of the rasteriser, I'll move the row and pixel loop into a MapQuad template that takes a row range and a callback, and move the clipping into QuadBounds. The uncached path calls MapQuad limited to CurrentBand's rows and plots directly. The cached path calls it once over the whole area and pushes the results into the vector. Sharing the loop is what guarantees both paths give the same pixels: the same seam rule on the diagonal, the same clamping of iu and iv to width - 1 and height - 1.

Memory sets the limits. I'll cache only when the clipped area is at most 4096 pixels, and I'll cap the map at 4096 entries. When the map is full I'll simply clear it, which is crude but bounded and needs no LRU bookkeeping. I'll store pixels as int16 X and Y and uint16 U and V. X and Y come from a box clipped to the screen, so they fit as long as the screen dimensions fit in int16. U and V are clamped to the picture size, so they fit if pictures stay under 65536, which I'd probably want to confirm. The band closure holds a shared_ptr copy, so clearing the map while draws are still pending doesn't free vectors that are in use. Those closures skip pixels whose Y lies outside CurrentBand, which costs a little, since every band walks the full list. For small quads that is cheap. I also need to check that MappedQuads is only touched on the submitting thread. Lookups happen in DrawImageQuad, not inside the closure, so it probably is.

The early return when the clipped area is empty must stay. It now has to come after the key is built, because the key needs pic.Width and pic.Height. I also need new includes for cstdint, memory, unordered_map and vector.

For tests, I'd draw the same quad twice and compare against the uncached output pixel for pixel. That should cover a quad fully on screen, one partly off screen, one spanning several bands, and one sitting on the area threshold at 4096 and just above it. I'd also check seam-free blending on the diagonal, the map clear after 4096 distinct keys, and that the same corners with a different picture size produce a different mapping.